On Windows the main window keeps a sizing border, and its edges look resizable even though the window has a fixed size. The main window should have a plain fixed frame on Windows, with no sizing border, so it does not suggest it can be resized.

The frmMain constructor creates the window as a QWidget with Qt::Window plus a customized hint set: title, system menu and close button. The window's size is probably fixed elsewhere, and that alone does not change the frame Windows draws. Windows still gives it the thick sizing border, so the edges look draggable but do nothing. Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin, non-sizing frame. I only need to add it to the existing flags. It applies only on Windows, so no platform conditional is needed and other platforms keep their frames as they are. A short comment at the initializer should say why the hint is there, since the fixed size looks sufficient without it.

I still need to check that the title, system menu and close button stay as they are once the flag is added. The size being fixed elsewhere in the constructor or layout also needs a look. A unit test can check that windowFlags() includes the hint alongside the existing ones. The actual frame can only be verified visually on Windows.